Replays give every key press a line of its own, so a recording of a lively game is long and hard to read. The replay format should let a single line hold a run of keys: a starting frame, then the keys by letter, with frame steps between them. Keys without letters, and every other event, keep their own lines. The fuzz target for the script parser must accept such lines. It must also check that whatever the recorder writes for a set of events reads back as those same events, in the same order.

Today the fuzz target parses arbitrary bytes and checks each event. The frame must not be below kStartUpFrame, a replay's frame must lie inside its frames count, and key codes must fit in one byte. Lines must strictly increase, because `event.line <= lastLine` aborts. Each event is also formatted alone with FormatEvent and parsed again. Once a keys line such as "keys 57 L +6 U +4 R D" expands to several events that share one line number, strictly increasing lines no longer hold. So the check loosens to `event.line < lastLine`: lines may repeat but never go back. The header comment changes to say a keys line holds many events.

The single-event round trip still applies, because FormatEvent writes each event on its own line. It does not exercise the writer that groups keys into keys lines. So I write the whole parsed event list with AppendEvents, parse that text again, and compare event by event. The counts must match, and each pair must agree on frame, kind, keyCode and item. Checking one by one would miss bugs in how a keys line breaks. Examples are a "+N" step worked out wrongly, a run not broken when another event comes between, or a start-up frame at the head of a line.

Edge cases the fuzzer should reach include "+0" steps and "start" as the first frame. Others are frames near the int limit, keys without letters mixed in, and events out of frame order. The parser handles events out of order by line. The writer has to keep them in order rather than merge them. Line numbers are not compared after the round trip, since the written text has different lines.